When a picture with transparency, such as a PNG icon with a translucent background, is opened, run through an effect like the Gaussian blur and saved with Save As, the saved file should keep its transparency. It should contain exactly the effect's result on the picture as opened, alpha included. Otherwise icons and overlays come out with opaque backgrounds and the edit is unusable.

I need to check where alpha can be lost along the path from open, through the effect, to Save As. Somewhere the image is probably forced into an opaque format, or the blur works only on RGB channels, or the saver flattens the image before writing the PNG. I will look at each step and fix whichever drops the alpha channel. Once the image is ARGB32 it should stay ARGB32 all the way through. To guard this I am adding a test. It builds a 40 by 30 ARGB32 image with a 40 % opaque (alpha 102) reddish background and a fully opaque blue block in the middle, writes it as PNG, opens it, runs "gauss" and saves through "saveImAs".

For the expected image I apply effects::gaussBlur with the probe's current parameters to loadedAsTheEditorDoes(file), so I don't reimplement the blur. I also assert that this result is still Format_ARGB32, which catches the effect itself discarding alpha. The saved file may load in another format, so I convert it to ARGB32 before comparing. I check that the corner pixel's alpha is exactly 102, away from the opaque block, then compare the whole image against the expected one. The edges of the block, where opaque and translucent pixels mix, are the hard case, and the full-image comparison covers them. The status must read "Image was Saved Ass".